The grid-size preview in the size dialog sits in a sunken frame, but only two of that frame's four edges can be seen. The picture's background around the grid is the palette's dark colour, and a sunken frame draws two of its edges in that same dark colour. Those edges vanish into the background, so the preview looks like it has a broken border. The frame should show on all four sides in any desktop palette. The grid, the text colour of the lines and the base colour of the cells must look as they do now, so that the preview still matches the desktop.

Right now PaintSizePreview fills the whole image with QPalette::Dark from the active group, then draws the grid lines in Text and the cells in Base on top. The preview widget puts a sunken frame around this image. As I understand sunken frames, the top and left edges are drawn in the shadow colour and the bottom and right edges in the light colour. That shadow colour is the Dark role, so the top and left edges get the exact colour of the pixels next to them and disappear. Switching the background to Light would only move the problem to the bottom and right edges.

So the background has to differ from both edge colours. I'll add a small helper in the same file as SizePreviewGrid that returns the channel-wise average of Dark and Light, and declare it next to SizePreviewGrid in the header. That needs a forward declaration of QColor there. PaintSizePreview will fill with this colour. I'm keeping it as a free function that takes a palette, like the other preview helpers, so tests can compute the expected colour directly. An averaged colour is a heuristic. If a palette has Dark equal to Light, the midpoint equals both and the edges still blend in. Also, QImage::fill with an averaged QColor may not round-trip exactly through RGB32. Comparing rgb() values should be fine, because integer channels are stored as they are.

The existing test helper ReadGrid uses the workspace colour to tell background from grid, so it must use the new helper. So must PreviewIsDrawnInTheDesktopColours, which checks the corner pixel, the pixel just past the bottom-right corner of the grid, and that the workspace differs from Base. If the midpoint happened to equal Base in some palette, that last check would catch it.

I also want a test of the real widget, not just the painted image. It will grab the preview, convert it to RGB32, and read frameWidth(), asserting that the width is at least one. On each side it compares the innermost frame pixel at the midpoint of that edge with the first pixel inside the frame. Each pair must differ, and each inner pixel must be the workspace colour taken from the preview's own palette. This pins down the visible symptom. It also catches a future style whose frame uses other colours, and it reports which side failed.